Money and percentage labels show garbage when the value is infinite or not a number, for example after a sum overflows or data is bad. Such values should show the usual placeholder for a missing value instead, the way percentages already do for infinity. That keeps the UI readable and consistent.

Right now `money` builds a localized string straight from the double, and `compactMoney` compares `std::fabs(amount)` against its thresholds and divides before formatting. Neither checks whether the amount is finite, so an overflowed total reaches the formatter as inf or NaN. An infinite value passes the million threshold and gets shown with an "M" suffix, and a NaN fails every comparison and falls through to the later formatting. `percent` already returns `missing()` for `std::isinf`, but that check lets NaN through.

I'll put a single `std::isfinite` guard at the top of each of the three functions and return `missing()` there. That covers positive and negative infinity and NaN together, and it matches the placeholder `percent` already uses. I'd rather do this than make callers check their sums, because every label goes through these functions. Tests should check that `money` and `compactMoney` return `missing()` for +inf, -inf and NaN, that `percent` now does so for NaN too, and that finite values format exactly as before. `<cmath>` probably needs to be included if it isn't already.